When a message purge is interrupted after AMSG.NEW has already replaced AMSG.DAT, the next run finishes the purge as though the message files were untouched since. The door has no lock on those files, though. It may have added messages, appending records to AMSG.DAT and lines to AMSG.INX, or marked messages for removal. Finishing blindly can lose or misplace what the door wrote. The resumed purge should keep the door's additions and marks when they can be told apart for sure. Otherwise it should stop with a data error and leave the files untouched.

Today finishMessagePurge moves AMSG.NEW into place when it is still there. When it is gone, the function goes straight on to the index step: it uses the recorded index digest, AMSG.INX.NEW, or rebuilds AMSG.INX from AMSG.DAT's records, and then the record goes. The branch where AMSG.NEW already took AMSG.DAT's place assumes nothing happened in between. If the door appended messages or set removal marks during that gap, rebuilding or replacing the index drops what the door wrote to AMSG.INX.

The analysis that reads the store and index bytes, the recorded stamp and digest, and decides how things stand already exists elsewhere as messageFilesAfterPurge. So here I only need to feed it the current files and act on what it returns. I'll add a read-only messageFilesAfterPurgeNow. It reads AMSG.DAT capped at (MessageFile::kMostRecords + 1) * MessageRecord::kLength bytes and AMSG.INX capped at kMostIndexBytes, and passes in the index's fileStamp. A missing file becomes nullopt. A store past the cap throws FormatError from readAllAtMost, and I treat that as "not the new store", returning a default result. An index past the cap gets empty text: its lines can't be told apart, and the plan should treat it like a store that gained records while the index gained none.

In finishMessagePurge's else branch I switch on the standing. kAsLeft falls through to the existing index handling. kDoorWrote writes the planned index text unless it is already in place, then clears pending work and returns early. kNotNewStore and kCannotJoin throw RunEnded with exit_status::kDataError, telling the user to run amcheck, and change nothing. Exposing the read-only function also lets the check report describe what finishing will do; that caller and its found state probably still need a look to confirm they use it.

Tests should pin down four cases. With no door writes, the old path runs unchanged. With appended messages, AMSG.INX ends up as the new store's index plus the door's lines. With a mark on a kept message, the mark is carried over. With a store that doesn't begin with the new store's bytes, or oversized files, the run ends with 65 and both files byte-identical.